When talking to the kit from the main console window, there is no way to see the raw traffic. That includes which commands went out and which frames came back. When a relay or port misbehaves, we are left guessing. I want a key press in the main window, Ctrl+L, to open a log of everything exchanged so far that keeps updating as traffic flows.

FrmMain owns the KitLink through m_link, and the link already keeps a log member. The form gives no way to look at that log, so it holds the history but offers no view of it. The kitlink module is getting a KitLogWindow that takes the link's log and the bench's SaveFolder, probably so the log can be saved there. My part is to open it from the main form. I don't want another button crammed into a form laid out from named controls. A diagnostic view suits a keyboard shortcut better, so I'm adding a QShortcut for Ctrl+L parented to the form and connecting it to a new public showKitLog().

I want at most one log window. It should go away when the user closes it, and pressing Ctrl+L again should bring it forward, not stack copies. So I'm keeping it in a QPointer<QDialog> and setting WA_DeleteOnClose. The pointer clears itself after deletion, and the next press builds a fresh window. When the window already exists, I just call show, raise and activateWindow. The window is parented to the form, so it won't outlive it. The header needs the QPointer include and a forward declaration of QDialog. A test should check three things: two presses give the same window, a press after closing gives a new one, and the view picks up traffic logged after it opened.